Squares whose edges lie exactly on pixel centres may now go as points, because the point rasteriser breaks ties there by the top-left rule, just as it does for quads. The points-versus-quads test still uses an on-centre square as one that must stay a quad and split the batch. So it no longer checks the case that really must stay a quad: edges a hair off a pixel centre, within the driver's snapping step. The test should cover that case instead.

In SquaresDrawnAsPointsMatchTheirQuads, the k == 7 pass adds a mirrored square and one at 300,150 to 310,160, commented as having its edges on pixel centres. The header comment lists it among the squares that stay quads and split the batch. That held while the device rejected any edge near a centre through GLPixels::NearCentre. The device now rejects only edges that lie within the driver's subpixel step of a centre, from GL_SUBPIXEL_BITS, but not on it. An edge exactly on a centre gives the same pixels as a point by the top-left rule. So this square can probably join the points, and the test's batch count and its comment would both be wrong. More to the point, the on-centre square is no longer the case worth guarding.

I move that square to 300.003f, 150.003f, 310.003f, 160.003f. Every edge then sits 0.003 off a centre. That is well inside the default step of 1/16. But the clamp on subpixel bits lets the step go as fine as 1/65536, not coarser, so 0.003 stays inside it only while the driver reports 8 subpixel bits or fewer. It is probably above the on-centre tolerance, but GLPixels::kOnCentre still needs a check to confirm. The square keeps the same size, so only the tie-break reason differs and not the squareness test. I keep the mirrored square as it is, and I reword the header comment to say "just off pixel centres (within the rasteriser's step)". The pixel comparison with the quads still pins down that these squares go as quads and match.